The connection-picture window is opened with only a picture file name, so it has to work backwards from the file to guess which chips it belongs to and what wiring applies. That guess can go wrong. It should instead be told the selected chip itself, so the missing-picture text names the right chips and the right wiring kind. With no chip selected, the window should still show nothing.

Today Form1::KV4417Connection1Click hands TImageForm a QString from CurrentPictureFile. That string comes from the current chip's picture field, or is empty when SignatureCode is 0. The form then scans the whole ChipCatalogue to find entries with that picture. It takes the wiring kind from whichever entry matched last, or falls back to parallel, and it looks up the wiring row by picture name. A file name is a lossy key, so I want to pass the chip entry itself.

I'll add CurrentPictureChip, which returns c.entry or null when SignatureCode is 0, and open the form with it. CurrentPictureFile stays, since it is virtual and probably still has other callers or overrides. I'll rebuild it on top of the new function, using the shared Text helper instead of fromStdString. TImageForm then takes a const ChipEntry*, with null meaning no chip. Tests should build the form from catalogue chips by name. The ATmega168PA case should still list every chip that shares the picture, and nullptr should give an empty form.